When the input is a grid reference, plain metres are always taken as Great Britain coordinates. An Irish or UTM 30 easting and northing, including one in two table columns, cannot be converted. It should be possible to name the grid that bare metres are on. Tables with separate easting and northing columns should convert like those with latitude and longitude columns.

Right now AnswerInput, for a grid reference, passes the trimmed text to a helper that calls Surveyed::ReadGridPosition(text) with nothing else. Metres without letters therefore have no grid other than the default. The table path handles two input columns only as latitude and longitude: it calls PositionText::ReadPosition(latitude, longitude) and then AnswerPosition. To fix this, ReadGridPosition and FromText take a grid for bare metres. I split the helper so it works from a GridReading already read. AnswerInput reads the text with options.grid. The table path reads the two columns with ReadGridPosition(first, second, options.grid) and hands the result to a new AnswerGridPosition in this header. That function uses answer.input, which the caller has already set, as the text the window reads. It must run Complete just as AnswerInput does.

Metres that lie off the chosen grid need care. FromReading should report kOutsideTheGrid, not project them. That means Irish metres with no letter square, or UTM positions outside the zone. The header comment on AnswerInput also needs new wording to match. Tests should pin an Irish metres pair and a UTM 30 pair outside WA and WV against known latitudes, and should skip rewriting those as lettered references.